Uploads and downloads need to fail cleanly in the cases that are hardest to reproduce. An upload whose remote destination is a FIFO should be refused with "Not a regular file: <path>" instead of writing into the pipe. An upload cut short by a full remote disk or a dropped connection must still finish with exactly its "Upload failed" event, so the progress display never hangs. A remote folder whose listing never ends must not grow memory without bound: listing it, or downloading it, should stop with a clear error.

The transfer tests already cover many failure cases. They check a missing local file, a NUL in a path, an unwritable remote target, a remote FIFO as a download source, and several missing folders. Each one expects the call to fail and the last progress event to be a failure carrying the same error text. Three gaps stay open. An upload aimed at a FIFO on the host is not checked. No upload is shown failing partway through. And no test has a host whose folder listing keeps going forever.

The FIFO case follows from the SFTP layer. In the other tests, write_file and create_file now refuse FIFOs, devices and folders with "Not a regular file: " plus the path before they open anything. The upload path probably goes through that same write, so I add one row to the table in SpecialFilesAndFailuresEndWithOneErrorEvent. It uploads the local "plain" file to work + "/fifo" and expects that exact message. That row also keeps the existing check that nothing appears at work + "/x".

For failures in the middle of a transfer I use the new test support: a small mounted disk with room for 64 * 1024 bytes, and a loopback forwarder that closes both sides once a chosen number of client bytes has passed. A 4,000,000-byte local file is more than the small disk can hold. Sending it into work + "/small" has to fail, and the last event must be failure("Upload failed: ", full.error(), "big"). I compare against whatever error the call returns rather than fixed text, because the wording of a full disk or a dropped link depends on the server and the library. The key point is that the error event is the last event, and that it arrives even if the transfer dies after progress events have already gone out. For the cut link I open a second client through the forwarder, with its own known-hosts file, and call cut_after(1000000). That lets the start of the upload through, then cuts the connection partway through the file.

The endless listing uses the scripted hostile host that NamesFromAHostileHostNeverLeaveTheLocalFolder already has. I expect it to serve "/endless". The listing code needs a cap on how many entries it collects. Past the cap, list_files should fail with "Folder listing stopped: more than 1000000 entries in /endless". download_path should pass that same text through unchanged, and it should emit exactly one event, failure("Download failed: ", stopped, "endless"). The scripted server probably has to learn to stream names without end, and that part still needs a look.

The tests should pin down exact messages where they are ours: the FIFO refusal and the listing cap. They should also check that there is exactly one failure event for the endless download. For the disk and network cases, the tests only need to show that the call fails and that the final event matches the error it returned.